The test that checks values read from a statement against those a dataset row gives back (DatasetRows, ValuesTakenFromAStatementEqualTheStatementsValues) only works on the SQLite backend. When the suite runs against the server, its setup fails. The setup creates a table with SQLite's loose declared types and fills it with values another program might leave there: '1,5' in a float column, 'wczoraj' in a date column, 'True' in a boolean. The server rejects such rows. The test should also run on the server, so that statement values and row values are compared on both backends.

Today the test builds its table with one native script. It declares the columns as INTEGER, FLOAT, BOOLEAN, DATE, TIMESTAMP and CHAR(20), plus a column with no type at all. It then inserts five rows, among them a number stored as text, a comma decimal, an invalid month ('2024-13-01'), a word in a date column and an integer in the CHAR column. This exercises SQLite's type affinity. On the server the typeless column is a syntax error, and every row of strays is a type error. The server's columns can only hold values of their own type, so those cases cannot exist there.

I don't want to weaken the SQLite case, because those strays are the point of the test there. I'll branch on fenwa::testing::onServer() and give the server its own script. The server columns are integer, double precision, boolean, date, timestamp(0) and text. Both c and u become text, since the server has no untyped column. The server rows stay as close to the SQLite ones as the types allow. They keep the all-NULL row, the partly NULL row with 'Zażółć', the leap day '2024-02-29', a timestamp with seconds and one without, the empty string, and numbers held as text in u. Where SQLite had invalid values, the server gets valid ones in the same spirit: '1999-12-31', '2000-02-29', 1.5 and true. I use timestamp(0) so the server doesn't add fractional seconds that the SQLite column never had.

One alternative is to send the SQLite script through the dialect translation, as BatchMove now does. That still could not make the server accept the invalid values, so separate literal scripts are simpler and honest about the difference. I'll leave a comment saying the server's rows are only values of their own type.

The rest of the test stays as it is. It reads SELECT * FROM t through fenwa::data::Statement, collects each column's type, and compares those values with what a dataset row gives. That comparison should now pass on both backends. Whether text columns are reported with the same FieldType on the server as CHAR(20) is on SQLite probably still needs a look when the server run is checked.